Drawing strokes made of many short, parallel stepped lines is slower than it needs to be. Each line re-checks whether the blend forms for the current front colour are still valid. Each line also works out its pixel offsets one step at a time, even though neighbouring lines of a stroke have the same lengths and directions. Short stepped lines should get cheaper in this common case, and the pixels they write must not change in any draw mode.

Right now `OpaqueBlendFor` takes the prepared channels on every span, compares them with the cached `opaqueBlend_`, and rebuilds the set if they differ. To do that it needs a mutable member and an equality operator on `SourceChannels`, and the comparison runs once per line. The colour only changes in `SetFrontColor` and `SetDrawMode`, so I'll build the `OpaqueBlendSet` there into a plain `frontBlend_` and expose it through `FrontBlend()`. `WithSpanRule` then reads `blend.s` from it. I still need to check that `SetDrawMode` refreshes the set too, because it also prepares the colour. The per-pixel gradient prepares a colour for each pixel, so it keeps its own path. Once nothing compares `SourceChannels`, its `operator==` can go.

In `StepSegment`, each line runs `SteppedOffsets`, or `PositionedOffsets` with a cached reciprocal, from scratch. For lines whose `majorLength` is below `ShapePixels` (128), I'll key a small cache on a `LineShape` made of the major and minor lengths and the two pixel strides. When the key misses, I fill `shapeOffsets_` from `SteppedOffsets` once. Later lines then replay it through `ListedOffsets`. The array holds one extra slot set to 0, because the pair painter probably reads one offset past the last pixel. Longer lines keep the existing reciprocal path, so the reciprocal is now described as belonging to the last long line.

Tests should check that a short line drawn after a different shape, and after a colour change, matches the uncached output pixel for pixel. They should cover both sides of the 128 boundary, the Blend and BlendKeep modes, and 3- and 4-byte pixels.